When the card sheet preview opens, it is hard to use. The window comes up at Qt's default size and zoom, so the page is tiny and has to be enlarged by hand before it can be read. Apart from Esc or the window's close box, there is also no visible way to leave it. The preview should open large on the user's screen, maximised where the desktop allows it, and already zoomed to the page width. The toolbar should carry a clear "Chiudi" command that closes the preview.

PreviewCardSheet builds a QPrintPreviewDialog, hides the Portrait, Landscape and Page setup actions by matching their translated texts, connects paintRequested to PaintDocument and runs it modally. Nothing sets the dialog's size or zoom, so it appears at whatever the platform picks, with Qt's default zoom. The only ways out are Esc and the title-bar close button.

I already walk every QAction to hide the fixed ones, so I extend that loop. The translated "Fit width" text from the QPrintPreviewDialog context identifies the action, and I trigger it. Going through the dialog's own action keeps the toolbar's checked state in sync, which reaching into the QPrintPreviewWidget would not. For closing, I find the dialog's QToolBar, add a separator and a "Chiudi" action wired to reject. I give it the object name actChiudi so tests can locate it. If no toolbar is found, nothing is added.

For size, I take the owner's screen, or the primary screen when there is no owner. I centre a rectangle of nine tenths of the available geometry, then OR in Qt::WindowMaximized. Where the window manager ignores maximising, the 90% geometry still gives a readable window. Un-maximising also falls back to that geometry. A test should check four things: the preview fills most of the available area, the fit-width action is checked, the Portrait, Landscape and Page setup actions are hidden, and triggering actChiudi closes the dialog. The new per-screen-size test file probably needs a case for this.